ParseDouble disagrees with the runtime in two fuzzer-found cases. A lone sign with no digits, such as "-", "-x" or "-e5", parses to -0.0, whose bytes differ from the runtime's 0.0. A tiny number with a positive exponent, such as 0. followed by 400 zeros, a 1, then "e5", overflows to infinity instead of becoming zero. Both results should match the runtime exactly.

Today, when ParseDouble finds no integer or fraction digits, it returns negative ? -0.0 : 0.0. A sign with nothing after it converts nothing, so the runtime gives plain 0.0. That branch should return 0.0 whatever the sign. The second bug is in the result_out_of_range handler. It chooses between 0 and infinity by looking only at whether the exponent is negative. A number like 0.000…1e5 still sits dozens of orders below the smallest double, yet it gets infinity. Checking the exponent's sign is the wrong test. What decides the result is the decimal magnitude of the first nonzero digit with the exponent added. I'll compute that magnitude in a helper that takes the digit counts the parser already has. The exponent accumulation must saturate, because an exponent string can be arbitrarily long and would otherwise overflow a long long. A magnitude of zero or more means infinity; a negative one means 0.0.

For tests, I'll check that several sign-only inputs, including "-." and whitespace around the sign, have no sign bit. The tiny value should come out as 0.0 alone, with a positive exponent, and negated with a negative exponent. On the overflow side, 0.001e99999999999999999999 and a run of 400 nines should both still give infinity.